When a sprue bush is drawn at 1:2 because its body is just too wide for 1:1, the nozzle-end view places the seat radius's value too close to the small seat. The seat's roughness sign then has no room between the arc and the value, so the radius leader is routed through the flange instead. The view should leave that room so the radius is called out cleanly at reduced scale.

In NozzleEndView the value of the seat radius r73 starts at `from`, which is 3.5 over the sine of the leader's steepness (floored at 0.1) and divided by the drawn scale k. That distance only accounts for the value clearing the axis. The roughness sign on the same leader has to sit between the arc and the value, on the value's side. On a reduced sheet a small seat leaves less paper than the sign needs, and the layout then falls back to leading the radius through the flange. The paper the sign needs is its short arm's reach past the arc and the same again so the arm clears the end face (twice SignReachBack), then its shelf (SignReachOn), then the 2 of paper the sheet steps a value out by. The seat itself already gives k·r73 of that on paper.

So I take the larger of the old axis clearance and signRoom − k·r73, and divide by k as before. That only pushes the value outward when the seat is small on paper and leaves larger seats unchanged. I prefer this to moving the sign or shrinking it, because the sign's geometry is fixed by convention and only the value's start distance is free here. A test should sweep sprue_bush BFitRadius at scale 2 around the factors where the fallback showed up. It should also cover the shank Len cases that come with the neighbouring line-off-outline fix.